Three keyboard-access gaps remain in the main window. First, the toolbar's reports and receivables commands appear only as toolbar buttons, because their menu items are switched off, so a keyboard user cannot open them at all. Second, in a window opened beside the main window, such as the file import window, Alt with a label's letter (Alt+L for "&Lista de Arquivos Txt") opens the main menu that shares the letter ("&Lançamentos") instead of moving to the labelled field. Third, the print dialog's expanded options should be as accessible as its collapsed form.

Right now the toolbar's buttons are wired only to executaChave, and none of them carries a keyboard shortcut. The window's design switches off the matching menu items for the reports window (frmRelatorios) and the receivables window (FrmReceber), so someone who cannot use a mouse has no way to reach them. I want to give toolbar buttons 8 and 11 shortcuts of their own, Ctrl+P and Ctrl+R. Adding menu items would work against the design that turned them off. Before I settle on those two keys I still need to confirm nothing else in the main window already uses them.

The Alt problem is in the event filter that runs before the main menu sees Alt+letter. Today it only looks for a button through botaoDaTecla, which returns a QAbstractButton. When the focused window has a label whose buddy matches the letter, and no button does, the key falls through to the menubar. I plan to make the lookup more general so it returns either a button or a label whose buddy takes the focus. The return type becomes QWidget, the QAbstractButton forward declaration goes away, and the header comment gets the import window as an example. The label search has to ignore labels without a buddy, and labels that are hidden or disabled, so that a stray mnemonic does not swallow the key.

The tests pin down the following. For each of Ctrl+P and Ctrl+R, I activate the main window, send the key, and catch the modal that opens; its objectName must be the expected window. For the import window, I open it with executaChave("Importa") and put focus on drvDrive. After Alt+L, File1 must have focus and activePopupWidget must be null, which proves the menu did not open. After Alt+D, dirDiretorio must have focus and there must again be no popup. I send the keys to QApplication::focusWidget() so they go through the normal route rather than straight to a widget.

In the existing print preview test, I also press every button whose text ends in ">>" and run examinaAbas on the expanded dialog, so the options that are hidden by default get checked too. Separately, the shared QFileDialog setup should open the dialog at least 800 by 460, using qMax so a larger size is kept. At the narrower size the date column is truncated and a reader cannot see the dates whole.